Every trial of the coefficient search evaluates its weld elements one at a time. On the standard grid this is slow: a single reference-search pass over the grid takes about a minute of CPU. The command line should offer a faster, vectorised way to evaluate elements. It should keep the per-element scalar way as the default, since that one defines every result and is what the window uses.

Today AddSearchOptions gives users no say in how a trial evaluates its elements. MakeSearchOptions copies the trials limit and the model into SearchOptions, so the search always uses the scalar pass. The solver now has an ElementPass field on SearchOptions, with Scalar as the default. I expose it as a --element-pass option that accepts only "scalar" or "vector", checked with CLI::IsMember. I map it onto the field in MakeSearchOptions, and anything other than "vector" stays Scalar. I don't make vector the solver default, because the window has to keep its C and its log as they always were.

The help text has to be honest about what the vector pass does. It gives the same trials (the reference search: at most one more or fewer) and a C within 2e-7 with the reference search, 1e-9 with the fast one, on the standard grid. It also has to describe the intended defaults, scalar in general and vector for table output except with --format json, which prints every digit. Whether that per-format default is wired up still needs checking in the rest of the project. Some builds have no vector math library, so the help appends either VectorElementPassTarget() or a note that vector falls back to the scalar pass there. Tests should check that the option parses, rejects other values, and sets elementPass correctly. The solver's own equivalence against scalar is covered in the grid tests.